The page already ships a pre-built copy of the window inside the stage element, so it shows something before the program loads. When the program starts, it builds every element from scratch and ignores that markup. The result is a flash or duplicate content, and focus the user placed on the pre-built page is lost or left wrongly. The program should reuse the page's existing elements, in the order the page built them, and only create new ones when those run out.

Today `create` always calls `document.createElement` and sets the class name, and callers presumably append the new node themselves. The pre-rendered elements under `#stage` are never touched. I want `create` to take over an existing element first. I'll look the elements up per kind with a `#stage tag.class` selector. When the class is empty, as with a label's underlined character, the selector is just the tag. I'll keep a static map from selector to the `querySelectorAll` result plus a count of how many have been taken. Each call hands out the next node in document order and falls back to `createElement` once the count reaches the list's length. Matching by kind and order, rather than by id or a position in the tree, fits because the program builds its elements in the same order the page did.

Reused nodes already sit in their parent, so appending them again would move them to the end and reorder things. I'll add an `append` helper that appends only when `parentNode` is not already the target parent. Call sites that append directly probably need to switch to it, and I still need to check them. Focus is the other catch. If the active element is inside the stage when the program first takes over, handing focus back later should tell the window it is active. So on first use I blur it. A test should check that the pre-rendered nodes are reused in order, that no duplicates appear, that the order stays the same, and that creation falls back cleanly when the page runs out of elements.